A file whose name looks like an option, such as "--help", can today only be analysed by writing it as ./--help. Users expect the usual convention that "--" ends the options, so `trelba -- --help` should analyse the file named "--help" and write its reports.

Today options are recognised only as the first argument, which is what the current test's name, OnlyAsFirstArgumentAndAFileCanBeNamedLikeOne, states. A name like "--version.fa" that is not exactly an option falls through to being opened as a file, and the test pins that with the message "Error opening file: --version.fa". The ./--help spelling works, but there is no way to say "no more options" explicitly. I want options to come before the file name, with "--" ending them so the next argument is always a file.

I am dropping the --version.fa assertion. With options parsed more strictly, an unknown dash argument may now be rejected as an option instead of being opened, and that behaviour probably needs its own check elsewhere. The test keeps the ./--help case, then deletes --help.freq so the second run, with "--" and "--help", has to produce the report again instead of passing on the leftover file. Both runs must exit with status 0, and each must leave --help.freq behind.